The sample generator only writes DFS files that carry a header and no data, so the expected JSON it produces describes headers, items and encoding keys, but never static items or time steps. Nothing checks that a dump of real values matches what was written: names and values of static items, the time of each step, and the values of every item, including delete values and non-float types. I want the generator to also produce a file with static and dynamic data, and to list that data in the expected output for every file.

Right now `write` creates the file from a header, closes it at once and calls `describe`, which emits `path` and an `expected` object built from the header alone. Every sample is therefore an empty shell. The writer's statistics and per-step value handling, which the change to the stats code relies on, never run against these samples, and the dumper's reading of statics and steps has nothing to compare with.

I'll carry the data alongside the header: a small `Data` holding named static vectors, the step times, and per step a value vector for each item. `write` gains it as a defaulted parameter, so the existing calls stay as they are and simply produce empty lists. `describe` appends `statics` and `steps` inside `expected`, which means every existing sample's expected JSON now has those two keys; the consumer comparing dumps against it probably needs a look to make sure empty arrays are accepted. Since `describe` sits above the struct, I forward-declare `Data` and `describeData`.

Writing goes through the library rather than hand-built bytes. Statics come first, each created with `dfsStaticCreate`, given a name and a meter unit with `dfsSetItemInfo`, an equidistant 1D axis of its length, written with `dfsStaticWrite` and destroyed. Then for each step and each item I pack the values into one raw buffer according to the item's `dataType`: 4-byte float for 1, 4-byte int for 4, otherwise 8-byte double, and hand it to `dfsWriteItemTimeStep` with the step's time. I size the buffer at eight bytes per value so one buffer size serves all types. The first non-zero status stops the dynamic writing and is returned, and `write` then skips the close just as it already skips it after a failed create; the statics loop still destroys each item it created even after a failure.

The new sample uses a non-equidistant time axis set with `dfsSetNeqTimeAxis(h, 1400, 0)`, three items and `F_REG_STAT` statistics. Item 2 is renamed "Flags" with type 4, and item 1 gets a 3×2 grid, so its six values per step match the grid. Item 3 is probably a double from what `header` sets up, which is why `1.0 / (s + 3)` can round-trip exactly; that still needs a check. For the float grid I keep values exactly representable in float: halves, multiples of 1.25, 7, 1e6 and zero. The delete value is read from `h->deleteFloat`, so after the cast it compares equal to the file's delete value; one cell is always missing and a second only at step 2, which makes the missing count differ between steps. The step times 30, 90, 91.5 and 600 are unevenly spaced on purpose.

One edge: the grid holds six values, fewer than sixteen, so in the range scan it probably only exercises the scalar remainder and not the vector loop. That's fine for checking values in and out, but it won't cover the vector loop.

The test should pin down that the dump of `sample_steps.dfs` gives both statics with names "Bed" and "Roughness" and their values in order, four steps with the listed times, each item's values at their original positions with delete values kept in place, the integer item as whole numbers, and the header statistics consistent with the values that are not missing. The older samples should still match, now with empty `statics` and `steps`.